Reading a long binary file uses only one thread. Long text files are already parsed ahead on a second thread once their first rows are in. Binary files never get that: every record is parsed and entered on the calling thread. I want large binary files read the same way.

The result must not change. Every record has to come back whole and in file order, with its station, attributes and comment. Records with an out-of-range value must be rejected and reported by their record number, in order, exactly as on one thread.

Right now `Data::addData` parses the first rows on the calling thread. The loop condition `binary || n < Rows_Before_Helper` means a binary file never leaves that loop. Only text files reach the `RowPipe`, and its `produce` hard-codes `binary` as false when it calls `parseRow`. So the helper thread cannot handle a binary file at all. The fix looks simple: drop `binary ||` from the loop and pass the flag through to `produce`.

The catch is the line number. `parseRow` hands `row.line` to `AutoFileParse` by reference. For a binary file the parser counts records on from that value, because the record carries no line of its own. On the calling thread this works only because the same `ParsedRow` is reused, so `row.line` carries over from one record to the next. Inside the pipe, rows sit in batch slots that are reused from batch to batch. A slot's `line` would hold whatever an earlier batch left there, and rejected records would be reported under wrong numbers. So I make the counter explicit. `parseRow` takes a running `unsigned int& line`, seeds `row.line` from it and writes the result back. `addData` starts it at 0, and `produce` takes the value the first loop ended with. I capture `line` by value in the thread lambda, since the first loop is finished by then and the helper owns the counter from there. A text file's rows carry their own line numbers, so threading the counter through should not change them. I'll still check that against the parser.

The parser itself stays with one thread at a time, as the existing design already requires. A binary file shorter than `Rows_Before_Helper` still ends inside the first loop through `enterRow`. The comments in this file and in the header that say only text files are parsed ahead need to drop the word "text".

The test should use far more records than are read before the helper starts. I'll write 25000 mixed planes and lines with rotating attributes, stations and comments. A few records get a dip or plunge of 95, which is out of range. The test checks three things: the rejected record numbers match the bad indices plus one, in order; the remaining records equal the source field by field, including tokens; and the station ids resolve to the same strings.